When the windowed player restarts, it should come back to the item and position where I stopped. Some people would rather start from the top of the list each time, though. So the File page of the options needs a checkbox for resuming the last session, and that choice must be saved like the other file options.

The File page in OptionsSheet::BuildFilePage builds checkboxes for the file types and for showing ID3 tag titles. Each checkbox reads its starting state from model_.Flag. TakeOver writes each one back with model_.SetFlag. There is no control yet for whether a restart resumes the last item and position. The main window is starting to restore a session, so the user needs a way to turn the resume part off. I'll add a resume_ checkbox right after id3Title_, using the same Flag and SetFlag pattern with a new settings::kResumeSession key. The settings table gives that key a default of 1, so resuming is on by default.

Other changes go with this. The header needs the member pointer, and the key has to be declared and put in the settings table. The checkbox label needs its own accelerator letter: "&Resume" takes R, but I should still check that no other control on the page already uses R. The main-window test should pin down the behaviour. With the setting at 0, a rebuild brings back the list but resets the current item to 0 and the position to 0.